Several GUI test files each define their own helper for clicking a dialog's push button by its text. The copies differ in subtle ways: some check that exactly one button matches, and only some return the dialog's result. Tests should share one helper that behaves the same everywhere.

In this client-search test file, an anonymous-namespace `click(QDialog&, const QString&)` walks every QPushButton child. It clicks each button whose text matches and expects exactly one match. The reception-dialogs tests have a near copy that also returns `dialog.result()`. Another file's copy clicks whatever `button<QPushButton>` finds and returns the result. Three versions of one idea invite drift, so I want a single shared `click` in a `widget_lookup.h` header. It should return `int` so callers like `return click(d, "OK")` and `EXPECT_NE(click(d, "OK"), QDialog::Accepted)` keep working. It should also fail when no button, or more than one button, matches the text. That way a typo or a duplicate label shows up as a failure rather than a silent no-op.

Here I only drop the local helper and include the header. Existing call sites that ignore the return value are fine. The other test files lose their copies in the same way. The reception file also merges the two arrival tests into one, which ends with the 103/May 9 choice reaching the tables. The shared helper's behaviour on zero or several matches still needs a look in the header itself.